The drilling-fluid layer editor accepts a negative height for an upper layer, for example one pasted into the field. That height describes no layer, and every later pressure calculation then fails without saying why. Negative upper heights should be refused with a clear message, and the previous height should be kept.

Today `WprowadzWarstwe` checks layer 1 against the borehole radius: its height must exceed half of `Do`. Upper layers get the ordering checks that require the layers below, and the height is then stored through the member pointer. Nothing stops `d.h` from being below zero for an upper layer, so the value is stored in `H21` and the other upper heights. Later pressure calculations choke on it with no explanation. I add a refusal of `d.h < 0` just before the height is stored, after the existing checks. It carries its own message, kept as a header constant so the tests and the dialog can share it. Zero stays allowed because the comparison is strict. While I'm there, I move the layer 1 radius check into a reusable `OdmowaWarstwy1`, so the pressure calculation can recheck a stored H1 against the current diameter.

The unit test builds layer 1 with height 2.0 and layer 2.1 with height 1.5. It then enters -1 for 2.1 and expects the refusal message, with both `H21` and `PoprzedniaWys` still 1.5. The refused entry must leave the stored state unchanged.